A short seek ahead in a video often costs more than it should. The decoder reads on and decodes every packet up to the target, even where a key frame lies on the way from which decoding could start. For program and transport streams the index never tells where key frames are, so such seeks fall back to a full seek. Short seeks ahead should decode only from the last usable key frame at or before the target.

Right now, when `canReadOnTo` holds, `seek` simply returns, and decoding carries on packet by packet up to the target. `DecodingStart::canReadOn` picks reading on over a short distance unless the index shows a key frame on the way. But the index may not list the key frames at all. A program or transport stream's index holds only the packets its searches read, so `listsEveryKeyFrameUpTo` refuses it, and those streams never read on. I want reading on to cost no more than a seek. Over up to `shortDistance` I read the stream's packets up to the target into a queue before decoding any of them. I skip packets of other streams and stop at the first packet whose decoding timestamp is past the target or missing. If a key frame among the queued packets starts at or before the target, I drop everything before the last such one and flush the codec.

This means splitting `readPacket`. The new `readPacket` serves the queue first. A raw file read becomes `readFromFile`, which `DecodingStart` keeps using so the queue does not affect it. `forgetDecoding` clears the queue and shares a new `restartDecoding` with the read-ahead path. `shortDistance` and `startsAtOrBefore` need to be public on `DecodingStart`. I am also dropping `!draining` from `canReadOnTo`; how that interacts with draining needs a look. Pictures that come alone skip all of this. Tests should check three things: a short seek lands on the right picture after a key frame on the way, a transport stream reads on within a short distance, and the output is the same when the queue holds no key frame.